Building the vertices of a textured quad is on the hot path of every frame. For each sprite it makes two virtual calls, one for the rect and one for the UVs, and the device texture is looked up elsewhere. On a frame texture, each of those calls redoes the frame lookup. The pixel-exactness check also runs in full even for sprites that are rotated and so can never be pixel exact. Quad building should cost less per sprite and give the same output: same positions, UVs and sampling choice. It should also report which device texture to bind.

Right now tr_QuadGeometry::BuildInto calls texture->GetRect(state) and texture->GetUV(state) one after the other. Both are virtual, and tr_FrameTexture resolves the frame on each call. The device texture comes from a separate GetDeviceTexture call somewhere else, so every quad pays for three dispatches and three frame lookups. I plan to add a single virtual GetQuad on tr_Texture that fills in the rect, the UVs and the device pointer. BuildInto will call it once and copy the device into quad_flags.device. The base class and tr_FrameTexture each get their own version, and each forwards to its own qualified GetRect and GetUV so the answers cannot drift from the individual calls; tr_FrameTexture also forwards to its qualified GetDeviceTexture, passing state.frame, while the base reads device_ directly and ignores the frame. The header comment has to say that a subclass overriding any of the three must override GetQuad too, or it will return stale results. The two Rect fields become references into the local quad. They are not copies, but nothing changes that quad while they are in use.

For point_sampling, tr_IsPixelExact is a call per sprite. By the comment I am adding, its first test rejects any matrix with off-diagonal terms. If I check m[1] == 0 and m[4] == 0 inline first, rotated or skewed sprites skip the call and the result stays the same. That relies on the function actually failing on those entries, which I should confirm against its body. Because I name state.transform m, the m used for the optional transform in the vertex loop would shadow it. I rename that one to t.

A test should confirm that GetQuad matches GetRect, GetUV and GetDeviceTexture for every frame case: valid frames, a frame whose image is missing, frames past the end, and a negative frame. It should do this for both the frame texture and a plain atlas texture, comparing the rects bytewise so that NaN or signed-zero differences cannot slip through as equal.